The decimal-separator test stops at the first rejected-separator case that is wrongly accepted, so one failure hides the rest. Every bad separator should be checked and reported on each run, and the test should be as compact as the other table-driven tests.

Right now the loop over bad separators (empty, digit, multi-character, signs, whitespace including "\u00A0", and the stray bytes "\xC3" and "\xFF") calls ASSERT_TRUE on DecimalSeparatorProblem's result before checking that the message mentions "Dezimaltrennzeichen". ASSERT_TRUE leaves the whole test on failure. If one input is wrongly accepted, the later ones are never tried, and I lose the full picture.

I can fold both checks into one non-fatal EXPECT_NE by taking value_or("") and searching it for "Dezimaltrennzeichen". An accepted separator then gives an empty string, find returns npos, and the expectation fails, but the loop keeps going. A problem message without the word fails the same way. I stream the offending input in quotes so blank and whitespace cases stay readable. The good-separator half stays as it is. This matches the tidying of the case tables in the neighbouring tests.